In the Python bindings, `insert_axis` and its alias `unsqueeze` each have two copies of the same C++ wrapper: one for the module function and one for the `Array` method. The copies differ only in which docstring builds the argument signature. Any fix to argument binding or to axis handling has to be made twice, and the copies can drift apart. I want one implementation behind both names. Each name must keep its own text signature and docstring, and the Python-visible behaviour and error messages of `qel.insert_axis`, `qel.unsqueeze` and the matching methods must stay the same.

Today the module has four near-identical entry points: `insert_axis_entry`, `unsqueeze_entry`, `insert_axis_method` and `unsqueeze_method`. Each builds a function-local `static const Signature` from its own doc string. The function forms use `INSERT_AXIS_DOC` or `UNSQUEEZE_DOC`, and the method forms use the `*_METHOD_DOC` variants with "Array". Each then binds arguments with `QEL_BIND_ARGS` and calls `insert_axis` with `axes_argument(..., "axis")`. Apart from that one pointer, the two bodies of each form are byte-for-byte the same. The `PyMethodDef` tables wrap each one through `fastcall_entry`.

The doc string cannot become a runtime parameter. The signature is a function-local static, so it is built once per function. If I pass the doc in at call time, both names would share one `Signature`, and whichever name was called first would fix the text signature used in binding errors. Choosing the signature with a branch on a runtime flag would work, but it adds a flag. The cleaner route is to make the doc a non-type template parameter, `template <const char* DOC>`. Each instantiation then gets its own static `Signature` and its own function pointer for `fastcall_entry`, and one body serves both names. The same pattern is going into the tile/repeat bindings, so the two files stay consistent.

For a `const char*` template argument, the pointer must point at an object with linkage and static storage. A `constexpr const char*` initialised from a string literal does not qualify: its value is the address of a literal, and literals are not valid template arguments. So the four docs involved become `constexpr char NAME[] = R"doc(...)doc";` arrays, whose names decay to pointers to static objects. Inside the anonymous namespace they have internal linkage, which C++17 and later accept. `PyMethodDef::ml_doc` still takes them as `const char*` through array-to-pointer decay, so the table entries can keep passing the same names. I only convert the docs used as template arguments. `REMOVE_AXIS_DOC`, `SQUEEZE_DOC` and the others can stay as they are for now, since nothing instantiates on them.

One edge case needs care. Each instantiation must be its own function so that `fastcall_entry` receives distinct pointers. Two identical template bodies could in principle be folded by the linker, but their statics differ, so their behaviour stays distinct either way. Error messages from argument binding still come from each name's own signature text, so `unsqueeze` errors keep saying `unsqueeze(...)`, not `insert_axis(...)`. `REPEATED_AXIS` and the rank-limit messages come from the shared `insert_axis` path and are unchanged.

The `PyMethodDef` definitions become `fastcall_entry(insert_axis_entry<INSERT_AXIS_DOC>)` and the like. The method forms use `insert_axis_method<...>` with the method docs. A short comment above the template should say why it takes a doc: one body, and each name its own text signature. Nothing outside this file should need updating, though the `fastcall_entry` template probably deserves a quick look to confirm it takes any function pointer of the right type.

Tests should pin down, for both the module functions and the methods, that `insert_axis` and `unsqueeze` produce the same shapes for positive, negative and multiple axes. They should check that passing an axis by keyword works, and that a wrong keyword or a missing argument gives an error naming the right function. `__text_signature__` and `__doc__` for each of the four callables should still show their own name. Repeated-axis and out-of-range errors should still be `ValueError`.